The OpenGL device uses far more memory than the game needs. Every texture's full mip chain sits in GL even though our own drawing only ever samples the first level. Every vertex buffer keeps a CPU copy beside its GL buffer, even model data written once at load. Every pixel shader keeps a linked program in the driver from creation on, including ones loaded with a level or menu and never drawn with.

Memory should drop without changing what is drawn or what locks read back. Shaders the driver refuses must still fail when they are created.

Today three kinds of resource hold more than they need. GLTexture stores every level in GL, sizing its storage with the full count of `levels_`. GLBufferData keeps `bytes_` as a permanent CPU mirror of the GL buffer, and `Bytes()` hands that vector to the draws. PixelShader holds a GLProgram linked in CreatePixelShader, and it stays in the driver until the shader is deleted. In Mesa that can be over a megabyte per shader.

For textures, the lower levels matter only once a stage asks for a mip filter or a most detailed level below the first. Our drawing never does, but a caller could, so I can't simply drop them. I'll add `deep_` to GLTexture. `StoredLevels()` and `InGL(level)` decide what MakeStorage allocates and where Upload sends texels. A level GL doesn't hold is deflated into `packed` with zlib at the fastest setting, since most of it is blank, especially the font's lower levels. If compress2 fails it keeps the raw bytes, marked `packedRaw`, which is only larger. LockRect unpacks such a level instead of reading it back. When a stage first asks for mips, the device's WantMips sets `mipsWanted` on the share and calls Deepen on every live texture. Those are listed in `share_->textures`, and each texture registers itself when its GL name is made and removes itself in its destructor. Deepen moves the levels into GL for good. I still need to check that the mip filter and max mip level stage states actually reach WantMips.

Some textures start deep: those with a usage, those with one level, and any made after mips were wanted. Widen must skip levels not in GL, because their packed bytes are already in the texture's own layout and the copy through the wide texture doesn't apply to them.

For buffers, dropping the copy unconditionally would make every rewrite lock a read back from GL. So a vertex buffer keeps no copy after its first unlock. Only once it is locked a second time, which marks it as rewritten, does it keep one, counted by `locks_`. Index buffers always keep theirs, because draws check their indices. `Bytes()` becomes a small GLBufferBytes view with the buffer's `length_` and a data pointer that may be null for a vertex buffer. Callers that took a vector need a look. I expect they use only `size()` and indexing, and only index buffers are indexed. `HasCopy()` exposes the state for tests.

For pixel shaders, I could skip linking at creation and link lazily. That would move a driver refusal from CreatePixelShader to SetPixelShader, where callers don't expect it. Instead I'll link once at creation to validate, delete the program, and keep the wrapped `source`. SetPixelShader links it for good on first use and then frees the source. DeletePixelShader and the device destructor must skip a zero program, and clearing `currentProgram_` must not match a zero name. `pixelShaderBuilds_` counts links.

Tests should pin down several things. LinkedPixelShaders should grow only when a shader is set, and a bad shader should still fail at creation. HeldInGLOnly should be true for a vertex buffer written once and false after a second lock, and always false for an index buffer. Locking a once-written vertex buffer should read back the right bytes. Locking a lower texture level before mips are wanted should return what was written. After a mip filter is set, sampling the lower levels should show the same texels.